The Swift function pattern misses many real declarations. It skips functions with attributes like @inlinable before the modifiers, generic functions such as func map<T>(…), those using modifiers like convenience, nonisolated or private(set), and signatures whose parameters wrap onto later lines. All of these should be recognized.

The current `function` regex in SwiftPatterns allows only leading whitespace, then a fixed set of modifiers (public through final), then `func`, the name, optional whitespace and a literal `(`. So a leading `@inlinable` or `@objc(name)` breaks the match. So does `<T: Equatable>` between the name and the paren, and so does any modifier outside the list. It also needs a closing `)` on the same line, so a parameter list that continues onto the next line fails. The pattern is line-based, so I keep it one line and make it looser. I allow zero or more attributes, each optionally with a parenthesized argument, before the modifiers. I add package, convenience, required, dynamic, nonisolated and indirect, and give every modifier an optional `(set)`. I accept a lazy `<.*?>` generic clause and make the closing paren optional.

The capture groups stay as name and parameter text, so callers probably need no change, but for multi-line signatures the parameter group holds only the first line's fragment. That is worth checking wherever parameters are parsed. The lazy generic match backtracks past the first `>` when no paren follows it, so nested generics like `<T: Sequence<Int>>` still match fully. Tests should cover an attributed function, a generic function, `private(set)`-style and the new modifiers, a wrapped parameter list, and a plain `func` as a regression check.